Opening the saved HTML page in the browser reports success as soon as xdg-open is launched. When xdg-open starts but then gives up, for example because no application handles the file, nobody is told. The program should never wait on the launcher, yet such a late failure should still reach the user. Tests need a way to simulate it.

The real implementation calls QProcess::startDetached on xdg-open. That only tells me whether the launcher could be started. Its exit code is lost, so a launcher that gives up afterwards goes unnoticed. Waiting for it to finish is not an option, because it may stay around until the browser ends. So the interface's OpenWithDefaultApp gets an optional callback, defaulting to empty, that fires when a failure arrives later. The real side will watch the process's finish and call it on a nonzero exit or abnormal status. The immediate return value keeps its meaning: false means the launcher could not start.

The scripted test double in this header must follow the new signature. It also needs a flag, openFailsLater, that makes a started launch report failure through the callback. That callback should only fire when openSucceeds is true and a callback was given. I am also recording the working folders passed in, as openFolders, so tests can check where the browser launch runs. Tests should cover both the immediate failure and the late one, probably each ending in the browser-failed message, and the folder each launch receives.